When a maze build is shown growing, each step changes only a few pixels. Yet the window repaints its whole image every time. The view should repaint only the area that actually changed, so that showing growth stays cheap. The picture on screen must still stay whole and correct.

Today ImageView hooks the canvas's change callback to a plain update(), which invalidates the whole widget. paintEvent then draws the entire canvas image at the origin. During a build shown growing, every step opens one wall. So every step pays for a full-window blit, even though the canvas knows roughly what it touched. The canvas callback is gaining a Rect that is clipped to the image and holds every changed pixel. I'll take that box and call update(left, top, width, height) with it. In paintEvent I'll draw only event->rect() from the source image, at the same spot.

I could keep the full draw and rely on Qt's clipping alone, but copying just the box is what saves the work. Qt may merge several update boxes into one larger rect, and that is fine, because I read the rect from the event and not from a saved box. The view is opaque, so every repainted box must be fully covered, and the source rect guarantees that. The canvas drops empty boxes, so I never call update with zero size. A window test should check that each step of a growing build repaints only a small box after the first step. It should also check that both the hidden picture and the on-screen picture still match a full DrawMaze at every step.